In the save dialog, choosing another file type does nothing when the proposed name already has an extension. Choosing MusicXML for "vema01.mid" still saves a MIDI file called vema01.mid, so people get a different file type than they picked. The chosen type should decide the extension, and a name typed by hand should still be respected. Also, "vema-cli --form N" with a damaged store exits 1 without saying what that means for N.

Today the wx ChooseFile first opens the dialog on type 0. After the dialog closes, it adds the chosen type's extension only when the name has none. SaveKindOf then goes by the extension, so "vema01.mid" saved as MusicXML is written as MIDI. I want the dialog to open on the type of the proposed name, and I compare the type it opened with against the type chosen. Always replacing the extension is too blunt: someone who types "x.wav" and leaves the type alone means a WAV file. A name like "my.song" has an extension that belongs to none of the filter's types, so that extension should stay and the type's extension be added. So when the type changes, I replace the extension only if it belongs to the filter, matched in any case, and otherwise I append. When the type does not change, a name keeps its extension.

I put this in a pure SavedFileName, with a helper FilterIndexOf, so it can be tested without wx. The tests should cover a trailing dot, a dot in a folder name, upper-case ".MID", "*" filters falling back to the default extension, and ".xml" not matching any type's index. Separately, the damaged-store branch of CheckStoredFormNumber should print a line too, and its comment needs updating.